After deleting characters inside a selection, copying on that row can put the row's free cells on the clipboard, because the selection keeps its old columns. A copy should stop at the row's first filler. A selection that covers only free cells should copy nothing and leave the clipboard alone.

Editing keeps the selection's columns, so after deletes on a single row the selection can reach past the text into free cells. For a one-line selection, `SelText` takes `mid` straight from `mLines.at(mSelStart.Line)`. That raw row probably still holds filler past the text, so the filler ends up in the copied string. The fix is to read the row through `textOf`, which I take to return the row only up to its first filler. Clamping the columns to some stored length would be the other option, but it would repeat that knowledge in each caller. I still need to check the multi-line branches of `SelText` and make sure they already go through `textOf`.

The test should pin down two cases. First, "abcde" with "bcd" selected becomes "ae" after three deletes, and copying then gives just "e". Second, when the selection lies wholly past the text, the copy yields nothing, and a clipboard preset to "kept" must stay "kept". That second case depends on Copy skipping an empty selection, which needs a look.